The engine (quillon-engine) exits with status 1 for every problem. That includes a bad command line: an unknown option, a stray positional argument, or an --interval outside 0.01 to 86400 seconds. A script or service manager starting the engine cannot tell a usage mistake from a real failure. Command-line errors should exit with a distinct status, 2. Genuine failures should still exit with 1.

Right now `fail` prints "quillon-engine: " and the message to stderr, then always returns 1. `main` returns that value for three kinds of error. The first is when `parser.parse` rejects the arguments. The second is when positional arguments are present. The third is when `--interval` does not parse as a number or falls outside 0.01 to 86400. Any later callers of `fail` are probably about the server or the socket, which are real failures. The convention I'm following is 1 for failure and 2 for misuse.

I'll give `fail` a status parameter defaulting to 1, so existing failure paths stay as they are, and pass 2 at the three command-line checks. A separate usage helper would duplicate the printing, so a parameter is simpler. I'll add a comment stating the meaning of each status. Help and version are shown through the parser's own exits and don't change. Other callers of the engine, such as service files or tests that check for status 1 on a bad option, still need a look. A test should pin these: an unknown option, a positional argument, and an out-of-range or non-numeric `--interval` each exit with 2 and print the message. A valid command line still behaves as before.